Opening a file for paging only measures it and opens it again by page. It never reads anything. A file whose size promises more than it holds, such as a failing device or a file cut short after being measured, is accepted and replaces the file on show. The error only appears later, when the user turns to a page.

The name can also lead to a different file between the measuring and the opening, and nobody notices. When a middle page cannot be read because the file was swapped out, the user is told "read beyond end" instead of that the file was replaced.

Opening should refuse such files up front and leave the current file untouched. Errors should name the real cause.

Today `open_file` opens the module-wide `byte_file` with 1-byte records and takes `size_in_records()`. It closes that file, then rejects an empty file or one with more than `max_pages` pages. Next it opens a fresh `record_file` with `page_size` records and moves it into `page_file`. The `byte_file_guard` exists only to close the shared byte file quietly if an error escapes. Two gaps follow. Nothing compares the identity of what was measured with what was opened by page, so a rename in between pairs one file's size with another file's content. And nothing is read, so a file that cannot deliver its first page still becomes the file on show.

I want opening split into two steps. The first does everything that can fail and gives back an opened file: name, size and page file together. The second is a `noexcept` exchange with the current state that hands the previous file back, so it closes when that value goes out of scope. `open_file` becomes the two composed. A caller that wants to check first, probably the UI, can prepare the new file, and only commit it when nothing has failed. I could have kept adding checks inside `open_file` before the move. But then the "nothing below can fail" boundary stays implicit, and no caller can hold a prepared file.

With the steps separate, the byte file no longer needs to be global. It can be a local `record_file` in each routine that uses it, so the guard goes away; the local closes on its own when an error leaves the routine. In the open step I keep the byte file open while opening the page file, and compare the two identities; a mismatch throws `replaced`. Then I read the first page. If the size is at least `page_size`, I read one full record through the page file and seek back to 0. Otherwise I read the `size` bytes one at a time through the byte file, which is the same pattern `load_page` uses for the last page. That loop becomes a shared helper taking a span. A file exactly `page_size` long takes the page path; an empty one is refused before any read.

For a middle page in `load_page`, a `read_beyond_end` error currently passes straight through. I'll catch it and look up the identity now at `podaci.file_name`. If that identity exists and differs from the page file's, I throw `replaced`, matching what the last-page path already reports. If the name resolves to nothing, or to the same file, or the error is of another kind, I rethrow the original, so a truly shrunk file still reads as beyond end.

Other pieces change alongside this. Errors are built through `io_error::of(io_code::…)` rather than a number plus `io_error_text`. `record_file::read` takes spans. An `identity_at` lookup is needed, along with a `duplicate()` on `record_file`. `page_file_is_open` gives way to `share_page_file`, which returns a duplicate of the page file, so its callers need a look. `page_count` and `last_page_length` take the struct by const reference. A `forget_file` closes the file and resets `podaci`. The test helpers for sockets and fixture bytes move into the shared test namespace.

Tests should pin several cases. A file replaced between measuring and opening gives "replaced". A file whose first page cannot be read is refused, and the previously shown file still pages normally. Files shorter than a page, and exactly one page long, open correctly. A middle page read after the name is pointed at another file reports "replaced", while one read after truncation in place still reports "read beyond end". Finally, `forget_file` leaves empty state behind.